Games the program learns are kept in their own JSON catalog file, and every new game rewrites that whole file. The program also keeps a history database now, so learned games sit apart from everything else it records. Learned games should live in that history. A catalog file left by earlier releases should be imported once and then left exactly as it is, including when it is reached through a link. If the database is damaged, it should be set aside with a warning and rebuilt, and the old file should then be read again so those games are not lost.

Today learned_catalog reads the JSON file named by its path and writes the whole file back on every learn. It serializes each game through system_name, key_text and object_of. It then replaces the file by writing a new file beside it, flushing it, and renaming it over the old one. link_target follows a chain of links so that a link the user made survives, and the replacement takes on the old file's permissions. The tests pin all of this: the byte layout, indented by four with members sorted and a trailing line break; U+FFFD in place of bytes that are not UTF-8; a half-failed write leaving only learned-games.json behind; and a link target being rewritten.

The need is to keep one store. The history store already exists, and the dump digest code now lives under history/content_digest.h. A second file that mirrors part of that data gets rewritten in full for each game and can drift from the rest. So learned games go into the history database, which probably sits beside the catalog path as history.db. Its -wal and -shm companions and the "disk I/O error" text suggest SQLite.

I could keep writing the JSON file as a mirror, but then there are two sources of truth. I could also rename the old file after importing it, but a file the user may keep elsewhere through a link should not be touched. So I import only when the database holds no learned game, and I never write, move or reread the file otherwise. If the user edits the file afterwards, the edit is ignored. Once a damaged database has been set aside and rebuilt empty, the condition holds again and the file is read in. That is the one way its games come back. Importing on every open would instead fight with games learned later.

There are several edge cases. Names carrying U+FFFD from the old file must come through unchanged. A newly learned name with stray bytes must also end up with U+FFFD, matching what the file did. A second catalog opened while the first is alive must see the three games and must not import again. If the catalog path and history.db are both directories, construction warns and learn throws std::runtime_error. With RLIMIT_FSIZE at 10, the error becomes "Unable to write the learned game catalog <folder>/history.db: disk I/O error". The set of names in the folder must stay the same as before, the failed game must be absent, and the kept one must still be present.

Other code changes with this. The write helpers (replace_file, write_all, link_target, object_of, key_text, system_name) and their includes go away. Reading the old format with entry_of, parse_key and system_of stays. A catalog created at other.json now needs its own folder, since the database lives beside the path, so that test uses other/learned-games.json. The command-line test that damages the catalog now has to damage history.db. A "history" entry also shows up in the folder, probably created by the store, and the expected names have to include it.

The tests should build the earlier release's bytes once and reuse them. They need to check the import of every field, that the file is byte-for-byte untouched afterwards, and that a changed file is ignored. They also need to check that overwriting history.db with junk produces a warning naming the database as damaged, after which only the file's game is present. Finally, the link test should check that the link, the target's 0640 mode and the target's contents all stay as they were while the catalog reads through the link.